The sort-and-sweep space keeps a four-bit status for every unordered pair of model slots, sized from the maximum model count when the space is created. Its memory therefore grows with the square of the model count. A space sized for many models can spend huge amounts of memory on pairs that are never near each other, or fail to allocate at all. I want the space to use memory that grows with the number of models and pairs, not with their square. Pairs must still begin and end exactly as they do now. Disabled pairs must still be honoured, and removing a model must still end or drop its pairs correctly.

Today `Allocate` computes `pairCount` as n·(n−1)/2 and allocates a zeroed nibble array of `NibbleArray::ByteCount(pairCount) + 1` bytes. The extra byte is there so that a one-model space has a status block at all. Each nibble packs three things for a pair: the number of axes on which the two intervals overlap (`kCxCountMask`), a disabled bit and a changed bit. `StatusIndex` maps (i, j) into that triangle. A crossing adjusts the count, and the pair begins once the count reaches `axisCount_`. `ForgetPairsOf` walks every other slot k and reads `Status(k, id)` to find the nearby pairs. So the storage is quadratic, and the forget loop scans every slot, by design.

I could keep a per-pair overlap count only for pairs with a nonzero count, in a hash. But pairs that overlap on just one axis can themselves be quadratic in bad layouts, so that only moves the problem. Instead, when a min and a max of two models pass each other on one axis, I read from the sorted lists whether the two overlap on every other sorted axis at that moment. If they do, the pair begins or ends. That needs no stored count, so `Crossing` takes the axis and a begins flag, and `OverlapElsewhere` and `OverlapOn` answer from list order. The touching rule still holds, because max end points sort before min end points at equal values. The two remaining bits move elsewhere. Disabled pairs go into a key set, `disabled_`, which must be released in `Release`. The changed mark moves onto the pair record through the table.

`ForgetPairsOf` can no longer scan statuses. It gathers the records of the model's nearby pairs into a scratch array, `forgetScratch_`. That array needs n pointers, since a model has at most n−1 partners. The records are sorted by the other model's id, so the order matches the old loop over k. To find those records without a full scan, the pair table probably needs per-model bookkeeping, which is why `table_.Init` now also takes `maxModels`. Whether ended pairs already on the old list still get detached the way the old first loop did needs a look in the collecting code.

There are a few edge cases. The one-model special case disappears with the nibble block. When a model leaves, its disabled pairs are erased, just as its statuses used to be zeroed, so a new model reusing the id starts with every pair enabled. The failure check in `Allocate` must cover the scratch array in place of the status bytes.

Tests should cover several things. A space with a large maximum model count should allocate. On a space with several sorted axes, pairs should begin only when their boxes overlap on all axes and end when any axis separates. Touching boxes must not begin a pair. A disabled pair must stay silent, and its disabled state must clear after removal and id reuse. Removing a model must report its reported pairs as ended and drop unreported ones, in the other model's id order. Changed marks should behave as before across `UpdateEnd`.